The removal test passes once the plug-in prints "edit finished". It does not check that GIMP actually received the plug-in's answer, so a run where the answer never comes back could still pass. The step after Done should wait for GIMP's answer and fail with the transcript when it is missing.

Today the removal test clicks Done, then calls child.waitForMarker("edit finished"), then waits for the child to exit and reads gimp.result("edit") and "dirty". The marker only shows that the plug-in reached its end. It says nothing about whether the script-side call returned. The console helper now gets answeredAfter. It waits for the next answer line the prelude marks when sendalix-edit's call returns, then checks with zero wait that the marker was already read. press() already uses it, so this test should use the same check and not a separate marker wait.

answeredAfter returns a testing::AssertionResult whose failure message already carries the transcript. I can therefore drop the trailing << child.transcript() on that line. The default wait in the header still needs a look to make sure it covers a slow export. The following steps stay as they are: the exit code must be 0, "edit" must be "returned", and "dirty" must be "1".